Many GUI tests draw one frame into an offscreen buffer and read it back, and each writes out the same steps by hand: make a buffer, bind it, push a viewport, clear, draw, flush, pop, read. The copies have started to drift; for example, one also flushes the realtime draw queue and the others do not. The main GUI test fixture also repeats set-up and tear-down that other widget tests need: draw init, clearing the dialog stack and actions, and supplying a window size. I want this shared so every test renders and prepares the same way, and the tests stay short.

In this GUI test, `GuiTest` derives from `test::GlFixture` and does its own preparation. `SetUp` calls `Draw::init` and `DrawRealtime::init`, clears the dialog stack, clears queued actions and installs a window size source through `setAppWindowSizeSource`, a lambda returning a `windowSize` member that starts at 1280 by 800. `TearDown` resets the gui, clears the dialog stack again and removes the size source. `EachWindowFillsItsRectangle` creates a 1280 by 800 `kit::gl::Fbo`, binds it with `ScopedFbo`, pushes a viewport, clears to red so that uncovered pixels stand out, updates and draws the gui, flushes, pops the viewport and reads the texture into a `kit::Surface`.

That render block appears almost word for word in the timeline window, track area, timeline tools, config dialog, firmware dialog and overlay tests. The copies already disagree in small ways. The firmware one calls `DrawRealtime::flush` as well as `Draw::flush`, some read inside an inner scope, and one builds the viewport from float casts of int sizes. That is how a test ends up missing content that only the realtime queue draws.

I plan to add one offscreen render helper in test support. It takes an integer size, a clear colour and a callable, and returns the read-back surface. Each call site then shrinks to a single expression, and the extra include lines for the FBO and texture headers and for draw headers that only served the block can go. Whether the helper should flush the realtime queue as the firmware copy does still needs a decision, since every caller will now inherit it. For the fixture, I plan a widget fixture base that owns draw init, the dialog stack, the action queue and the window size. `GlFixture` stays as it is, because non-widget tests such as the firmware one keep using it directly.

The size override needs care. `resizeWindow` used to assign the member and call `gui->resize`. Now the window size lives in the base, so it must be set through the base (`windowSize.set(size)`) before `gui->resize()` runs. In `TearDown`, the gui must still be reset before the base tears down, since the gui may touch dialogs or the size source while it is destroyed. The globals reset around it (`globCursorId` and the playhead and zoom values) stay in the derived class. The red clear colour has to pass through unchanged, because the probes depend on red marking uncovered area. The probe table itself changes only in formatting, and its expected values stay the same.

No new behaviour is being tested. The existing pixel tests are the check. `EachWindowFillsItsRectangle` must still see panel grey in the menu, library tools, timeline tools and status bar, and zero in the preview. The ruler tick, header colour, run button ring and config dialog pixel tests must also keep their expectations. If any of them shifts, that points to a difference in how the shared helper flushes or sets up the viewport compared with the old copy at that call site.